The main-window benchmarks measure a whole repaint and a single progress step, but when they run under a profiler such as callgrind the cost of those operations cannot be told apart from the cost of building the window and the benchmark loop around them. We are now keeping skinned control pictures between paints, and we need to see, in instruction counts, what one repaint or one progress step costs. The aim is to isolate each measured operation so a profiler can collect only that work and count its calls.

At the moment BM_MainWindowRepaint does its work inline in the benchmark loop: it calls RedrawWindow on the form handle with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, then BenchProcessMessages. BM_MainWindowRowProgress calls Queue->setProgress(0, step * 754 / 10) and BenchProcessMessages between ResumeTiming and PauseTiming. Google Benchmark's timer gives wall and CPU time only. Callgrind's --toggle-collect needs a function name to switch collection on and off, and inline code has none. So the instructions of building TMainWindow, of the surface comparison and of the loop all fall into the same count.

I'll move each measured operation into a function of its own, RepaintWhole and StepProgress, and mark both [[gnu::noinline]] so that the optimizer keeps them as real calls with visible symbols. A toggle pattern such as '*RepaintWhole*' then collects only that work. Dividing the total by the call count callgrind reports gives the cost of one operation. I considered using callgrind client requests around the loop body instead, but that would make the benchmark depend on valgrind headers. A named function costs nothing and also works with other profilers. I'll put a comment with the command line so the next reader knows why the functions exist.

Behaviour must not change. The same flags go to RedrawWindow and the same seconds value goes to setProgress. In the progress benchmark, the surface snapshot and the comparison stay outside the timed region and outside StepProgress, so profiling does not count them. No test is needed beyond checking that the benchmark labels and its changed-frame counter come out the same.